When a user picks the wrong folder as the game folder (for example one that only holds a setup.txt), writing the settings still drops a copy of tavrek.ini into that folder, just because a game folder is set. The user's unrelated folder gets a stray file. The copy should go only into a folder that actually holds the game, meaning it contains a game or server program such as il2fb.exe or il2server.exe. An empty or root game folder should still get no copy, and the master tavrek.ini beside the program should be written as before.

Today the copy of the settings file into the game folder depends only on whether a game folder is known. The existing test treats "" and "/" as unknown and any longer path as known, and it expects the copy to exist exactly when the path is longer than "/". So the folder from a mistaken first choice in the game prompt gets a tavrek.ini, even though the prompt then shows that the folder is not the game's and asks again. The other changes in this work make the prompt and the event-log setup name that fault ("holds no game program (il2.exe, il2fb.exe, …)"). They also expect the rejected folder to be left holding only its own setup.txt, so WriteIni has to stop writing there.

The condition I want is that the folder holds one of the game's programs, not merely that a path is set. The project already has a list of the game and server executables, which the fault message draws on. I would probably base the check in WriteIni on that same list, perhaps through whatever lies behind GameFolderFault, so there is one definition of what a game folder is. A separate hard-coded check would drift from it. Server folders count too, so il2server.exe must qualify just like il2fb.exe. The empty and "/" cases should naturally fail the check, since neither can hold a program in any meaningful way. The master file is unaffected and still has 79 lines.

The settings-file test becomes a table with five cases. The empty path, "/", and a real game/ folder with no program get no copy. A game/ folder with il2fb.exe and a server/ folder with il2server.exe each get a byte-identical copy of the master. Each failing expectation is labelled with the folder and its program. One more test needs a fix: the one about an unwritable file being logged and left whole. Its game folder must now contain il2fb.exe, or no copy would be attempted and it would no longer exercise a game folder that would get a copy alongside the master that cannot be written.